The list of classes a UI description may instantiate is private to the object-text reader. The only public piece is the registry accessor, and that registry holds more classes than descriptions may create, such as the settings dialog's drop-down lists. Any other code that asks "may a description name this class?" either gets the wrong answer from that registry or has to go through the reader, which throws on a miss. I want one shared, non-throwing way to ask whether a name is a describable class. It should give the same answer the reader gives today.

Today this file keeps the allowed set as a table of 19 class names in its anonymous namespace. A local FindDescribedClass walks that table and compares each entry with SameText, so the match ignores case. On a match it looks the class up in DescribedClasses() under the table's own spelling. If the table names a class that is not registered in this build, it stops looking. On any miss it formats kClassNotFound and throws: an ObjectTextError carrying the line when line > 0, otherwise a plain Error. DescribedClasses() itself is public and is built on first use. It registers the stock classes, the thumbnail strip, the preview pane, the state buttons and the config window classes.

That split is the problem. The header presents DescribedClasses() as "the classes a description may instantiate", but the registry it returns is broader than the table. The real filter is reachable only through a function that throws and knows about object-text line numbers. I plan to move the table and the lazily built registry into their own unit under configwindow. That unit offers a lookup that takes a name and returns a ClassInfo pointer, or null when the name is not allowed or not built. The reader keeps a thin wrapper, DescribedClassOrFault, that turns null into the same fault as before. I considered keeping the registry accessor public and also exporting the name table. I rejected it because every caller would have to reapply the filter and the case rule itself, and that duplication is exactly what I am trying to remove.

The shared lookup has to keep the edge cases the reader relies on. Matching must stay case-insensitive. A hit must return the registered entry, which is found by the table's spelling rather than the caller's spelling. A table entry whose code is absent must come back as null, not fall through to some other registration. In CreateFormFromText the root's class is still only validated, and the window is still built from the TfmLPCOnfigWindow entry. That second lookup passes no line, so a failure there raises a plain Error.

Several other things have to move with this. This file no longer needs the include of component_classes.h, because the registration calls move out with the registry. The header that declares CreateFormFromText drops its DescribedClasses() declaration and includes the new header instead, so anything that includes that header still sees the lookup. Any existing caller of DescribedClasses() probably needs to switch to the filtered lookup, and I still need to check for those callers. The fault-raising path in CreateChildren just uses the renamed wrapper.

Tests should cover these cases. A lowercased allowed name should find its class. A class that is registered but not in the table should return null from the new lookup. An unknown child class should raise ObjectTextError with that child's line and the kClassNotFound text. An unknown root class should fault in the same way, and it should do so before any window is built.